The start-up test meant to check that shut-down empties the font cache after the screens does not prove that the cached font is actually released. It only shows that a later lookup returns a different object. We need the test to show that the font the cache held is gone after shut-down. The reason is that cached fonts refer to the application and must not outlive it.

Right now the test keeps a shared_ptr named before to the Tahoma 9 font. It checks that a second get_font returns the same pointer, shuts down, and then expects a fresh get_font to return a different pointer. Because the test itself holds before, the old font can never be destroyed while the test runs. The final comparison therefore says only that the cache entry was replaced, not that the font was let go. Calling get_font after shut-down also probably fills the cache again, and it may even need the application that has just been torn down.

I want to hold the font through a boost::weak_ptr instead, so the test adds no ownership of its own. Before shut-down I assert that it is not expired, which means the cache is keeping it alive. After shut_down I assert that it is expired. This pins the actual lifetime requirement and avoids calling get_font again. The expiry check only holds if nothing outside the cache keeps a reference to the font, and whether the production code does that still needs a look. The boost weak_ptr header has to be included, and a comment should explain why the fonts must go before the application.